Keyboard use of the localization app bar is awkward. Pressing Tab doesn't move through the bar in the order it is drawn: the leading actions, the minus button, the tabs, the plus button, then the trailing actions. Instead focus jumps around, and the strip that scrolls the tabs can take focus itself. A focused tab is barely distinguishable from one under the mouse. Enter and Return do nothing on a tab; only Space selects it. The bar should be usable from the keyboard alone, with a clear focus mark that matches the rest of the app.

Right now the tab button's paintEvent draws the same faint white underline for underMouse() and for hasFocus(). That means a keyboard user can't tell focus from hover, and the focus mark disappears completely on the checked tab. Other widgets are moving to a shared Theme::paintFocusRing: the circle buttons, the cards and the language cards. So the tab should draw that ring when it has focus and keep the underline only for hover. For the ring I'll use a small radius of 4, since the tab is a rectangle. Enter and Return should call click(), the same way Space works through QAbstractButton. I'll skip auto-repeat so that holding the key down doesn't fire over and over.

The tab order is wrong because of how Qt builds the focus chain: widgets join it in the order they are parented into the window. The leading and trailing actions are created before the bar, and the tabs are rebuilt later, so Tab follows creation order rather than screen order. My fix is to compute the visual order once and chain it with QWidget::setTabOrder. That order is the leading layout's widgets, then m_minus, each entry in m_tabs, m_plus, and finally the trailing layout's widgets. I considered hand-setting focus proxies or reordering creation. Both are fragile, because setLeadingActions, setTrailingActions and rebuildTabs can each run again at any time. So a single ordering routine called at the end of all three is the simplest invariant. When I walk each layout, I have to skip items that aren't widgets, such as stretches and spacers, which is why I check itemAt(index)->widget(). The first element needs no predecessor, so the loop starts at index 1.

TabStrip is a QScrollArea, and by default it accepts focus. That adds a stop that shows nothing. I'll set Qt::NoFocus on it. QScrollArea should still scroll a focused child into view through its focus handling, so the tabs still scroll into sight. It's worth checking that this holds with widgetResizable on.

A test should pin down a few things. Tabbing from the first leading action should visit minus, each tab in order, plus, and then the trailing actions. That order should survive a tab rebuild and a replacement of the actions. Pressing Return on a focused tab should select it. Hidden actions are probably skipped by Qt's focus chain anyway, but I'd confirm that too.